In compact movies, every caption currently gets a DefineFont2 of its own, even when many buttons use the same face, size and style. The result is a file full of near-identical glyph tables. Captions of one style should share a single font that carries the union of their characters. Classic (non-compact) movies should keep one font per caption. The shared font must stay correct in three cases: when a later text needs wide codes, when a text sits inside a sprite made earlier, and when the font is always written before any text that uses it.

Right now `AddFont` in a compact movie hands out a new `TFlashFont` for every caption. A page with "Weiter", "Zurück" and "Menü" at 12 points therefore writes three fonts whose glyphs overlap heavily. The font code is also built around small per-caption fonts. `CharInfoByCodePoint` scans `chars_` linearly. `GlyphOrder` rebuilds a vector on every call, re-sorting it for 8-bit fonts, and `GlyphIndex` does a `std::find` over that fresh vector, so computing glyph indices costs roughly quadratic time per text. Once one font serves every caption of a style, those costs add up.

The plan has two parts. The movie reuses a font when the request matches an existing one, and the font caches its lookups. In the font, I add a code-point map that `Added` fills whenever a char is inserted, and I cache the glyph order along with a code-point-to-index map. The cache is invalidated when chars are added. It is also rebuilt when `WritesWideCodes()` changes, because the 8-bit table is sorted by code and the wide table is not. `FillCharsInfo` can skip its pass when no new glyph is pending. An alternative would be to merge duplicate fonts only at save time. I prefer sharing at `AddFont`, because the texts already hold a `Font` pointer and the buttons and the demo builder call `AddFont` per caption anyway.

The sharing key has to be exact. The height is compared by magnitude, since -16 and 16 are the same size. The name, bold, italic, charset and device-font flag must each keep fonts apart. Classic movies keep the old behaviour, and no sharing should be reported there. The conversion report's shared-font count should rise once for each reuse.

The awkward cases come from glyphs that arrive after other texts are already bound to the font. First, an ANSI font starts with 8-bit codes. If a later caption brings Ω, the whole font turns wide. Earlier texts must then resolve their glyph indices against the wide, code-point-ordered table, and € must become U+20AC rather than 0x80. This is why indices have to be computed at write time through the cached lookup, not stored when a text is added. Second, ordering: a sprite can be created before the font and the texts it later shows. The font must still be written before every text that uses it, and each text before the sprite that places it, in both compact and classic movies. How the movie keeps that order still needs a check when I touch it.

The button and demo builder tests change alongside. The button test checks that same-size captions share a font only when the movie is compact, and that the shared font holds both captions' characters. The demo gains an ANSI caption and a wide caption that share one font. It also records the expected number of fonts.

In this file, the tests should read the saved movie back through `TSWFStreamReader`. They decode each text by mapping its glyph indices through the `Codes` of the font it names, and check each advance against the font's layout. The tests must pin down five things. The union of glyphs appears once, in ascending order. Every text decodes to its original string. All texts reference the single font id. The 8-bit-to-wide switch produces a wide table and correct text for texts written before and after the switch, with version at least 6. No text ever precedes its font, including inside an earlier sprite, with one font in compact mode and two in classic mode.